The window size setting only allows whole multiples of the 800 x 600 game: 1, 2 or 3 times. On many screens 1x is too small and 2x too large, so players want 1.5x and 2.5x as well. The settings file should accept "okno=1.5" and "okno=2.5" next to 1, 2 and 3, keep the old whole-number values valid, and write half sizes back in the same form. Malformed values such as "0.5", "3.5", "1.50", ".5", "2.0" or negatives must still count as damaged and fall back to the default.

Today each entry in kPolozky maps a file key to either an int or a bool member of Nastaveni, with an inclusive range od..po. nastav parses the value with std::from_chars, rejects trailing junk or values outside the range, and stores it. The "okno" entry points at meritkoOkna with range 1 to 3, and text() writes every int back as a plain integer. Integers cannot hold 1.5, so the window factor has to change representation. I am making it a count of halves, renamed to polovinyOkna, defaulting to 2 and ranging 2 to 6. The callers that open and resize the window move to halves at the same time (okno.otevri, okno.poloviny, dalsiPoloviny). The Emscripten path passes 2 for 1x.

I could store a float or parse any decimal, but that invites values like 1.37 and rounding questions. Halves keep the member an int, keep kPolozky's range checks meaningful, and give exactly the five allowed sizes. So I add a per-entry flag, poloviny, defaulting to false so the other initializers stay as they are. For such an entry the parser strips a trailing ".5" only when something comes before it. It parses the remaining whole number, then computes 2*v plus the half and checks that against od..po.

The first range check needs care. Before doubling, the whole part is still in file units, so I compare it against 0 and p.po as a loose bound. That bound also keeps 2*v from overflowing, and the exact check follows after doubling. "0.5" gives 1, below 2. "3.5" gives 7, above 6. "1.50" leaves "1.50" unstripped and leaves trailing junk after from_chars. ".5" is only two characters long, so it is not stripped and fails. "2.0" has trailing junk. "-1.5" strips to "-1", which the v < 0 check rejects. Writing uses v / 2 followed by ".5" when v is odd, so 3 writes "1.5" and 4 writes "2".

The tests must pin down several things. "okno=1.5" reads as 3 and "okno=2.5" as 5. "okno=3" now reads as 6. The default is 2 wherever it shows up in the expected rows. Each malformed value above counts as one damaged line. A saved polovinyOkna of 3 writes "okno=1.5" and reads back equal. The descriptive comment in the file should list 1, 1.5, 2, 2.5 or 3.